When a consultation takes a rule number out of a conclusion's pending list, the only way to do it today is to copy the first row for that conclusion, erase the number from the copy, remove the original row, and add the copy back at the end. That is a round trip of a remove and an add for a small edit, and the caller has to get the order right. We want the pending-lists table to do this reduction itself, in one step. The result must match the old behaviour: the reduced row ends up last in table order. A reduction that finds nothing to take out must leave the table untouched, including its change count. Reducing a row in the middle of a walk must not disturb the row the visitor is still reading.

Right now the test helper `reduce` does the reduction by hand. It copies `*table.first_with(k)`, runs `std::erase` on the copy, which drops every occurrence of the number, calls `remove_first_with` with an always-true predicate, and then calls `add` with the copy. So the caller pays for a full removal and insertion. It also never finds out whether the number was in the list at all. I want one operation, `reduce_first(conclusion, rule_no)`, that works on the first live row of the conclusion. It takes out only the first occurrence of the number, bumps `changes_`, and moves the row to the end, so the table order comes out the same as with remove-then-add.

I could have kept remove-and-add and just moved it into the table, but that rebuilds the row for no reason. Editing the row's numbers in place and calling `move_to_end` is cheaper. The catch is walking. If a visitor in `walk` holds a reference to the row and I erase from its vector, the visitor sees the edit. So when `walking_ > 0` I fall back to copying the row, erasing from the copy at the same position, then `remove(i)` and `add`. The visited row stays intact, and the walk meets the reduced copy later as an ordinary appended row. I call `leave_aside()` first so that a table that was set aside behaves as it does for other mutations. That still needs a quick look to be sure it matches `add`.

Edge cases. A missing conclusion returns false. A number the first row does not hold also returns false, even if a later row of the same conclusion holds it. In both cases nothing changes and `changes()` is not bumped. A list with duplicates loses only the first one, so {1,2,1} becomes {2,1}. That is a deliberate change from the helper's `std::erase`. Reducing a row down to empty still succeeds and leaves an empty row at the end.

The header gets a declaration with a comment describing this contract. The source file needs `<algorithm>` for `std::find`. The helper in this test file becomes a single `ASSERT_TRUE(table.reduce_first(k, rule_no))`, and the test file includes `<cstdint>` for the `changes()` snapshot. The tests should pin down four things: failed reductions leave `changes()` equal to its earlier value; only the first row of a conclusion is touched, and only the first occurrence within it; the resulting table order after successive reductions; and, during a walk, that the visitor's row still reads {1,2}, that the walk then visits the reduced {2} at the end, and that the final table holds B then the reduced A.